Two end-to-end tests in the auto-exec suite check the same thing: a copy of an already stored day is put where the log belongs, the program is run, and the outcome is checked. Both tests declare their own record type for these copies and repeat the same loop of expectations word for word. The only differences are how many maps the collection should still hold and which log type to use. I want the copies described once and checked in one place, so the two tests cannot drift apart, and so a third test of this kind can reuse the check.

Right now DaysWhoseBotsJoinTheSameFirstMapAreEachImportedOnce and DaysWhoseFirstKillRepeatsAStoredDaysAreEachImportedOnce each declare a local struct Copy. It holds a description, the bytes to write, the expected exit status and a phrase the output should contain. Each test then loops over its vector of copies. For every copy the loop sets a SCOPED_TRACE, truncates run.log and writes the bytes into it, and calls run.Run with the test's `type` callback. It then checks four things: the exit status, that the log still exists exactly when the status is non-zero, that the phrase appears in the output, and that the Maps table has a fixed count. That count is 4 in the first test and 3 in the second. Apart from that number the two loops are identical.

I want the struct and the loop to live in the anonymous namespace next to BotDay. Each test would then only build its list of copies and make one call, passing the run, the log type, the copies and the expected map count. The struct gets a name that says what it is, a stored day's copy, rather than the bare Copy.

One detail is what the helper passes to run.Run. Each test currently hands over a `type` callback it built earlier. I could pass that callback through, but I would rather the helper take the log type as an int and build the callback itself by calling UseLogType on the lines. That keeps the signature plain and matches how the tests already talk about logType. It is only correct if `type` in both tests is exactly that call to UseLogType with the test's logType. I expect it is, but I still need to check both definitions before I drop it. If either one does anything more to the lines, the helper would have to take the callback instead.

I am not turning these into a parameterised test or a fixture. The two tests build their copies from different days and cut points: one cuts at the end of the line after its first kill, the other after the first kill and after the map's last kill. One also depends on whether an earlier record exists. Those setups differ far more than the checks do, so a shared check called from ordinary tests fits better. The SCOPED_TRACE stays inside the helper, so a failure still names the copy that failed. Every expectation still prints the run's output.

Nothing outside this file needs to change for it. The nearby test files are being tidied the same way: a helper for noting the first stored line, and another for acting as a second user. The behaviour under test stays the same. The copies keep their bytes, their expected exit statuses and their phrases: "is not imported again: a run of ", the earlier-record wording for the cut-within-a-kill copy, and the byte count for the grown copy.

What the tests pin down stays the same, and that is the point. A whole copy, or one cut at a line end inside the stored part, exits 0 and deletes the log. A copy cut inside a kill, or one grown past the stored day, exits 1 and keeps the log. In every case the map count does not change. After the move, both tests should pass with the same assertions as before, for each log type they loop over.